Tests across the project each hand-roll their own polling loop around a deadline, often with different sleeps and checks. When a wait times out, the test quietly carries on, which hides the cause. Waiting should work one way everywhere, and a timeout should be reported plainly.

In the window test that checks an idle job paints nothing, the code builds a QDeadlineTimer of 10000 ms. It then calls idle(20, &host) while canvas->previewsShown() stays above zero. If the deadline runs out, the only sign is the later EXPECT_EQ on previewsShown. That failure says nothing about the wait having timed out. The same deadline-and-sleep loop is repeated across many other tests, with Qt timers in some and steady_clock in others. I'm moving them onto shared helpers: tessaly::test::waitUntil from wait_until.h, which takes a predicate, a deadline and a poll interval, or processEventsUntil and processEventsFor from qt_wait.h where the loop pumps Qt events.

Here the predicate calls idle itself, and idle already pumps events for 20 ms, so I pass a poll interval of zero to avoid adding any sleep. The loop exits when previewsShown() == 0. That matches the old "> 0" condition, assuming the count never goes negative, which probably needs a quick look. I keep the boolean result and assert it with a message saying the exact bend never replaced the preview. The existing EXPECT_EQ and the settle check after it stay as they are.